Printing, exporting and choosing between a few options still open real Qt dialogs directly, so scripted or automated runs either block on a window or cannot drive those paths at all. The dialog abstraction already covers opening and saving files and pictures plus error and info boxes. It should also cover the print setup, an export save dialog with a filter choice, and a pick-one-of-several prompt, so tests can answer them without a real dialog appearing.

Right now the Dialogs interface has pure virtual methods for choosing files and pictures to open or save and for ShowError and ShowInfo. QtDialogs implements each of them with real Qt dialogs. Code that prints, exports or asks the user to pick an option probably still calls QPrintDialog, QFileDialog or a similar box directly, outside this seam. That is why those flows cannot run under a script.

I'm adding three entry points. SetUpPrinter takes a QPrinter by reference and a page count, and returns true when the user confirms. It stays pure, because every dialog set has to decide how printing is set up. ChooseExportFile takes a filter list and an optional out-parameter for the chosen filter, and it is responsible for confirming before an existing file is replaced. ChooseOne takes a caption, a text and a list of options, and returns an index or -1. I'm making those two non-pure, with defaults that return an empty string and -1, the cancel answers. That way existing test dialog sets need only add SetUpPrinter to keep compiling, and otherwise behave as if the user cancelled. A forward declaration of QPrinter keeps the header light, and QStringList has to be included.

The defaults need out-of-line bodies somewhere, probably next to the QtDialogs implementations. QtDialogs overrides all three. Call sites that open these dialogs directly still need a look so they go through the interface. Tests should check three things: a dialog set that overrides neither default yields the cancel path for export and choice; a null selectedFilter is tolerated; and a scripted SetUpPrinter returning false aborts printing.